The tone curves fitted from level pairs only report whether they count as an identity. They say nothing about how far they shift colours. The matcher has to know how many levels the pieces' tones may have moved, so that it can size its search and its doubt to match, and a yes/no answer cannot give it that.

Today LevelPairs::Curves builds the per-channel back curves from the pair counts. It then accumulates two weighted sums over every observed pair (u, v) with count n. The first, strays, is n·|u−v|. The second, left, is n·|back[u]−v|. It also totals pairs. From these it decides identity, which is set when strays < MeanStray·pairs or left > (1−MinGain)·strays. Elsewhere a boolean toneChanged_ is being replaced by a toneRange_ measured in levels, so the matcher needs a magnitude and not a flag.

I'll add one more sum in the same loop, n·|back[u]−u|. That is how far the fitted curve moves each level that was actually seen, weighted by how often it appears. Dividing by pairs gives a mean, which goes into a new field, ToneCurves::moved, defaulting to 0. When pairs is zero it stays 0 so there is no division by zero. I weight by observed pairs, not over all 256 levels, because levels that were never seen don't affect matching. Tests should pin down three cases: an identity curve gives 0, a uniform shift of k gives roughly k, and empty counts give 0.